The simulated camera keeps a single notification queue that all subscriptions drain. It also accepts any number of pull-point subscriptions. That makes it impossible to test agents that lose a subscription and keep a stale one alive, or cameras that refuse new subscriptions at a limit. Tests need two things: a mode where each active subscription receives its own copy of queued notifications, and a configurable cap on active subscriptions that answers with a MaxPullPoints fault.

Today `m_queue` is one shared deque. Whichever subscription pulls first takes a batch, so a second, leaked subscription silently steals events from the real one and the test cannot tell. Of notifications, `LiveSubscription` only carries `initial`. I'll give it its own `queue` deque and add `m_queuePerSubscription` to choose between the two. `queueNotifications` then copies the batch into every subscription that is active and whose termination time is still at or after now. `takeBatch` drains whichever queue applies. `unsubscribe` and `clearNotifications` must also empty the per-subscription queues.

For the cap I'll add an optional `m_maxSubscriptions`. I'll also add a helper, `activeSubscriptions(now)`, that counts entries that are not unsubscribed and not expired, to be called under the mutex. I count rather than use `m_subscriptions.size()` because expired or unsubscribed entries stay in the map. When the count reaches the limit, `subscribe` faults with `env:Receiver` / `ter:MaxPullPoints`. Tests should pin that an expired subscription frees a slot. They should also check that each subscription sees every batch. Whether `queuedBatchCount` should count per-subscription queues still needs a look.